When saving a replay to a slot fails, the stderr line always blames the slot file, even when the slot is not at fault. If this play's recording was cut short by a full disk or a read-only folder, the line reads "could not write Replay/Replay3.rpy", though the failed write was to the recording. If there is no recording at all, the line says the slot could not be written with "No such file or directory". A player or maintainer reading the message goes looking at the wrong file. The line should name the file that actually failed, and say "read" when the failure was a read.

Today `KeepRecordingInSlot` passes `slotPath` to `FsSayWriteFailed` in both of its failure branches. In the first branch `gInputState.replayWriteError` is set, which means the recording itself lost writes. In the second branch `FsReplaceWithCopy(kReplayFile, slotPath, error)` fails for any reason. That copy gives back only an errno, so the caller cannot tell a missing or unreadable source from a full disk at the target. That is why every failure ends up blamed on the slot as a write.

I plan to name `kReplayFile` in the cut-short branch. `FsReplaceWithCopy` will get an optional out-flag that reports whether the failing step was opening or reading the source. When that flag is set, a new `FsSayReadFailed` prints "could not read FILE". Otherwise the slot is still named as a write failure. I prefer this to guessing from the errno: ENOENT can also mean the target folder is missing, and the fs_write tests have exactly that "no folder" case. Defaulting the flag to nullptr leaves other callers untouched.

There is a knock-on effect. The once-per-file suppression now sees the recording file as well as the slot. Within a single play, the same file can give two different lines, such as a write failure followed by a read failure or a different consequence, and each of these should still be said. So the suppression needs to be keyed on the line as well as the file, with the reason left out. The flow tests that expect the cut-short line need their file name changed to SAVEDATA/Replay.svd.

In this screen test I am adding a "nothing was recorded" case. It deletes SAVEDATA/Replay.svd before the save and expects "could not read SAVEDATA/Replay.svd: No such file or directory; the slot keeps what it held". The same loop then checks that a later save with room goes through. For that, the loop has to write the recording back before pressing Shot. Because the messages are now keyed on `kReplayFile`, the loop also has to call `FsWriteWentThrough(kReplayFile)` at the end of each case, the way the next play's header write would. Without that reset, the next case's line would be swallowed. The include of the replay header is probably needed for `kReplayFile`. Every case should still pin down that the slot keeps its old contents and that the CANCEL sound plays.